Opening a kept member one level at a time in the fuzz support code parses that member's kept text again each time. For deep or repeated members this costs many times the text. Both the member gathering and the pointer walk should open kept members cheaply, reusing work already done on the text rather than parsing from scratch on every open.

Today openOneLevel takes only the kept value and the value to build. It parses the kept text against shapes that allow up to UINT32_MAX entries and keep what each entry holds as its own text. foreignOf calls it for every kept member whose value is KeptMembers. PointerWalk::open calls it once per fresh kept value, caching the result in built_. Nothing is shared between these calls, so a document with many kept members, or a walk that descends through them, probably scans the same underlying text repeatedly.

I am giving openOneLevel a KeptTextIndex to consult first. If the index can lay out the level, I use that result. Otherwise the existing parse runs unchanged, so nothing that opens today should stop opening. foreignOf creates one index per call, and PointerWalk keeps one as a member next to built_, so each index lives as long as the work it speeds up. Any other callers of openOneLevel need a look, because the signature changes. Tests should check that members and walked pointers come out the same whether the index opens a level or the fallback parse does. This includes members that fail to open: foreignOf still keeps them as their written text, and PointerWalk still treats them as null.